Reading a rule, or a map of rules, from JSON text is written out more than once in the test support code. One test file carries its own private parse helpers for rules and rule maps. The shared reference header's `document_difference` repeats the same steps inline: parse the JSON, then convert it, returning nothing if either step fails. This duplication invites drift between the copies. Reading a rule or a rule map from text should live in one shared place that every test reuses. Behaviour must not change: bad input still yields nothing.

Today this file defines `parse_rule` and `parse_map` as file-local helpers. Each runs `json::parse` on the text and then feeds the result to `rule_from_json` or `rule_map_from_json`, returning `std::nullopt` if either step fails. `global_document_difference` uses them in several places: for the placeholder number rule it registers under each global id, for each global's rule text and its optional constraints, and for the document's own rule and optional utils. In the shared reference header, `document_difference` spells out the same parse-then-convert sequence inline for the rule and the utils. So the logic exists twice, in two shapes.

I'll put the two helpers in the reference namespace as inline functions, `rule_of` and `rule_map_of`, next to `Tally` and just ahead of the difference functions that need them. They keep exactly the existing semantics: nullopt on a JSON parse failure, nullopt on a conversion failure, otherwise the moved value. `document_difference` then calls them directly. In this file I delete the local copies and call the `reference::` versions. I considered leaving the local helpers in place and only tidying the header. That would still leave two definitions to keep in sync, so sharing them is the point. Being inline in a header, they are fine to include from several test translation units.

The edge cases stay the same. The empty-string checks on `d.constraints[i]`, `d.utils` and `document.utils` still run in the callers before any parse. The placeholder rule is still dereferenced without a check, which assumes that fixed literal always parses, as before. I still need to grep other test files for similar private parsers that could switch over. No new test seems needed beyond the existing randomized document comparisons continuing to pass. If I add one, it should confirm that malformed JSON and well-formed JSON of the wrong shape both give nullopt from each helper.